The title strip's buttons (minimise, close and so on) always draw their own glyph over the table picture, so the strip looks cluttered and unlike the artwork. A button should stay unlit, with the table picture showing through unchanged, and should light up only while the pointer is over it. It should go dark again once the pointer leaves.

Today the title-strip button items in the scene seem to paint a visible glyph all the time. That is why an item found at the middle of the close button draws ink even when nothing is hovering it. The wanted behaviour is hover-driven. When unlit, an item should paint nothing and let the background picture supply the glyph. It should paint its lit look only while the pointer is over it. The simplest route is probably to enable hover events on each button item and toggle a lit flag in hoverEnter and hoverLeave. I prefer that to having the window track the cursor itself. I still need to check that the view actually delivers hover moves from synthetic mouse-move events.

The test extends the existing title-strip test. It takes the item at the close button's middle and checks that its inkOf over its boundingRect is empty. It then moves the pointer far away to (6000, 4500) and back onto the button, and expects ink. Moving away again should empty it. The first move away matters: the earlier double-click left the pointer on the strip, so hover state has to be reset before the enter is really an enter.